The battle frame pixel tests only ever run at the 1024 x 768 size the HUD layout is written for. Nothing checks what happens in a smaller window, where the HUD should be drawn scaled down with the view rather than clipped, mispositioned or left at full size. I want a pixel test that runs the same one-view battle in a 640 x 480 window and checks three things. The own panel, the radar and the clock must sit where the layout puts them once scaled by 0.625. The band of arena between them must stay uncovered. The test should also save the frame as an image for inspection.

The fixture is hard-wired to the full screen size today. GlBattleApp returns kScreenWidth and kScreenHeight from GetScreenWidth and GetScreenHeight. SetUp creates the GL window at those constants, and ReadFrame sizes its buffer and its read rectangle from them too. The one full-frame test does all the rest inline. It loops updates until the start fade ends, running each fighter's CCameraController update by hand. It draws the world-only view and reads it back, then draws the whole frame and reads that back. It writes BattleFrame.png and compares the regions through a lambda that indexes with kScreenWidth. A second size cannot run without copying all of that.

I'll make the size a property of the fixture. It gets two members, width_ and height_, which default to the full constants. A derived fixture sets them in its constructor. That runs before SetUp, so the window creation, the app's reported size and ReadFrame all follow it. The app needs its own width and height fields, which SetUp copies from the fixture. I considered parameterising the test over sizes with a value-parameterised fixture. A subclass that overrides two numbers is lighter, though, and it leaves the existing tests untouched. The existing ScreenshotOfTheViewIsSavedAtTheChosenSize test keeps running at the default size.

The run-and-draw sequence moves into a fixture method, RunAndDraw. It takes the scene and a file name, fills in world, frame and the saved path, and uses ASSERT internally. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed fade or draw still stops the test. The region counting becomes a static Differs that takes the width explicitly. The 1024 test passes kScreenWidth, which is correct because its fixture keeps the default. The small test passes 640. Both still mask to 0xFFFFFF, so alpha differences do not count.

For the small case the HUD is laid out for 1024 x 768 and should come out scaled by 480 / 768 = 0.625. Its horizontal factor, 640 / 1024, is the same. I take the full-size rectangles, multiply each corner by 0.625 and round to whole pixels, mostly inward, which gives these rectangles and thresholds. The own panel at 20–400 by 610–750 becomes 13–250 by 382–468, and at least half of it must differ. The radar at 820–1000 by 560–740 becomes 513–625 by 350–462, and at least a quarter must differ. The clock at 448–576 by 13–61 becomes 280–360 by 8–38, and at least half must differ. The arena band at 150–280 by 150–550 becomes 94–175 by 94–343, and under a twentieth of it may differ. A last bound requires under a third of the whole frame to differ. That catches a HUD drawn at full size over everything, or one stretched across the frame.

The thresholds keep the same fractions as the full-size test, so a scaled HUD passes on the same terms. An unscaled HUD would put the own panel wholly off-screen and the radar off-screen, well away from 513–625. Those checks should fail then, and the clock check adds a top-centre anchor. I also assert that the frame holds 640 × 480 pixels. That confirms ReadFrame really followed the fixture size and did not read a 1024-wide buffer. The image goes to BattleFrameSmall.png beside BattleFrame.png, so the two can be compared by eye when something fails.

Whether the scene's draw path actually scales the HUD from the app's reported size still needs a check. If it takes the constants directly, this test exposes that, and the scaling will need fixing where the HUD reads the screen size.